Lookups over stored spellings (the syntax declbase path and the SCIP path) each return their own result struct, and each caller copies it into yet another local struct alongside the built-index case. I want one shared result shape for all spelling lookups, so callers stop re-wrapping results and the ownership rules live in one place.

Today `find_stored_spellings` returns `StoredSpellingHits`, a deque of `symbols::Candidate` plus the hits pointing into it. `find_stored_scip_spellings` returns an identical `StoredScipHits`. In both the syntax-matches and SCIP-matches code, a local `SpelledHits` struct carries a `held` shared_ptr to a `SpellingIndex` as well. The `spelled_hits` helpers move the stored fields across in one branch, or hold the index and call `find` in the other. That is four copies of one idea. I'll define a single `SpelledHits` in the symbols spelling header with `held`, `candidates` and `hits`, defaulted so stored lookups leave `held` null. I'll add a `find_in` helper that runs `find` and keeps the index alive. Then both `spelled_hits` shrink to two returns.

This header then returns `symbols::SpelledHits` and no longer needs `<deque>`. The .cc must construct that type, and the SCIP member/name match callers switch their type. The one subtle point is pointer stability. The hits point into the deque, so returning by move must keep the deque's elements where they are. Moving a deque does keep them, and the current code already relies on that. A test should check that stored and built lookups give the same hits in the same order, and that the candidates stay valid after the result is returned.